The BBD delay line's per-tick loop in runTicks is slower than it needs to be, and it runs for every tick at high stage counts. Make it faster while keeping the output bit-identical, since presets and tests rely on exact results.

Right now the bucket array is double and heldOutput is double, yet every value written into a bucket is a float sample from the tap sum, so the double storage carries no extra information. The loop also works on members directly: tickPhase, bucketIndex, heldOutput. Because bucket stores might alias those members, the compiler has to reload them after every store, which chains each tick behind the previous one. I want float buckets and a float heldOutput. Storage is then exact. The step (out − held), computed in float, matches the double difference rounded to float, because double has at least 2·24+2 bits. So the output stays the same bit for bit, and I'll write that argument down in a comment.

In runTicks I'll copy the loop state into locals, work through a raw bucket pointer, and pull the "no tick this block" case out as an early return before the loop, so the loop becomes a do-while. I'll also get the whole sample and the phase row from a single scaled conversion. That is exact because numPhases is a power of two, but the shift by 10 has to match numPhases. reset() and clearHeldOutput switch to float literals. A test should compare output against stored reference data bit for bit, across stage exponents and across blocks that contain no tick.